Grammar expressions cannot use a plain minus sign: "Size(-2)" is rejected with a hint to write "~2". They also lack "&&", "||", "!" and common math functions such as sqrt, min, max and pow. Users want natural arithmetic and logic in grammars. Mistakes like a misspelled function name or a wrong argument count should get a clear, located error message.</reasoning_effort>

Today a '-' where an expression starts is a syntax error, and the located-error case "MinusSign" pins its message, with the caret under the '-' and the "written with ~" hint. Once unary minus parses, that input loads, so the case has to go. I replace it with a '-' that is still wrong: one standing after a finished action, as in "Translate(0, -1, 0) -1 end". The parser reports column 29 there, "expecting number or 'end'". The '~' form keeps working, and a minus directly before a number folds into a negative literal, so old grammars keep their meaning. Likewise, "&&" outside an expression is still ignored rather than turned into an error.

Function calls bring two new failures that need precise, located messages. An unknown name like "sqr" should list every known function: sqrt, sin, cos, tan, abs, min, max, floor, ceil and pow. A wrong argument count should say, for example, "pow takes 2 arguments". In both cases the caret sits at column 14, under the function name rather than the closing parenthesis, so the user sees which call is at fault. The located tests should pin the exact text, line and column of each message, and the case where only the first mistake is reported stays unchanged.